The exporters window's summary line about this computer shows dropped datagrams and the receive buffer size. It says nothing about other trouble between the socket and the log: failed reports, receive errors, oversize datagrams, spill read failures. A user looking at the window can't tell whether the listener itself is losing or mangling input. Once a socket has listened, that line should also carry those counts. Separately, the window's column widths are sized from their own private list of widest cell texts. That list should come from the shared per-column description so the window, model and CSV can't drift apart.

Today `Refresh` builds the summary line from `ThisComputerLine(figures.droppedDatagrams, figures.receiveBufferBytes)` and then appends the note about untracked datagrams. The figures struct already carries a `health` value with `reportFailures`, `receiveErrors`, `oversizeDatagrams` and `spillReadFailures`, but none of it reaches the user. I'll add a small helper in an anonymous namespace that turns that health into a "; report failures N, receive errors N, oversize datagrams N, spill read failures N" fragment. `Refresh` appends it after the this-computer text.

The one condition worth thinking about is when to show it. Before any socket has listened, those counts are all zero and mean nothing, and printing them would suggest a healthy listener that doesn't exist. I'll guard on `receiveBufferBytes > 0`, which is already the sign that a socket has listened. I'll print all four counts even when they are zero. A steady row of zeros is the reassurance the user wants, and showing a count only when it turns non-zero would make the line jump about. The untracked-datagrams clause still follows, so the order is this-computer text, then health, then untracked.

The other part of this file depends on the column table now living in the shared header. `kExporterColumnTable` holds title, meaning, widest text, numeric flag, cell text, sort value and detail per column. `SetColumnWidths` keeps its own `kWidest` array and calls `ExporterColumnTitle` separately. That duplicates the table and would silently misalign if a column were added or reordered. I'll index `kExporterColumnTable[c]` and take both `widest` and `title` from it. The width formula stays as it is: the larger of the cell advance and the header advance plus 8, then plus 12 for the column. The model and CSV code move to the same table elsewhere. The `<algorithm>` include is still needed for `std::max`.

Tests should pin down three things. With a zero receive buffer, the summary line contains no health text. With a non-zero buffer, all four counts appear in that order and wording. The health text comes before the untracked-datagrams note. A width test could check that each column is at least as wide as its table entry's `widest` text.